A few statements in the preview/rendering source are wrapped differently from what the project's formatting style produces. The `Unscale` helper, the unreadable-picture error in `TPreviewSample::Load`, the `Render` call at the end of `RenderDesignerPreview`, and the `OffsetX`/`OffsetY` assignments in `PlaceLayerAt` are all affected. Because of this, running the formatter over the file rewrites these lines, and that noise ends up mixed into unrelated changes. The file should match the formatter's output exactly, with no change in behaviour, so later edits show only real changes.

The code at these spots already does what it should. `Unscale` returns the rect unchanged when `scale >= 1`. Otherwise it divides each edge by `scale`, rounds, clamps to the `INT32_MIN`..`INT32_MAX` range and casts to `int`. `Load` throws `TDocumentError` with the path and ": not a picture this program reads" when `ReadImageFile` fails. `RenderDesignerPreview` forwards the full sample, the scaled pointer, file name, EXIF, watermark folder and scale to `Render`. `PlaceLayerAt` stores the new left and top minus the anchor, clamped through `int64_t` into `int32_t`. The only problem is the layout. The short clamp expression and the throw are split across lines where the formatter wants them on one. The `Render` argument list breaks after `watermarkFolder,` where the formatter wants the break before it. The offset assignments break after `=` where the formatter wants the break inside `static_cast<int32_t>(`.

I want to rewrap exactly what the formatter would, not hand-pick a style. Adjusting the configuration to fit the current text would only move the churn to other files. I should leave the rest of the file, such as the long `anchor` initializer, however the formatter leaves it. The main risk with a whitespace-only edit is damaging a token while joining or splitting lines. So I need to check that the clamp bounds, the `int64_t{newLeft} - anchor.x` and `int64_t{newTop} - anchor.y` subtractions, the argument order passed to `Render`, and the error message text all come out identical.

Other files may need the same treatment, and running the formatter across the tree will show which ones. There is no new behaviour for a test to pin down. The existing tests for unscaling, loading a non-image file and placing a layer should pass unchanged. A formatter check on this file should report no differences afterwards, and that check is what keeps it consistent.